Asking the folder tree model for an item's row is slow when a folder holds very many subfolders. Each lookup appears to search the item's siblings. A view that asks for the row of every item in a folder of 100,000 subfolders then spends seconds where it should spend milliseconds. Rows should be found without searching. They must also stay correct after every kind of change to the siblings: inserting at the front, in the middle or at the end, removing any item, and sorting. Large network or generated folders must stay responsive.

Today the model turns a node into an index through IndexOf, which needs the node's row. Remove also asks node->Row() before erasing. Everything points to Row() scanning the parent's children for the node, so it costs time linear in the number of siblings. A view that walks all children and asks for each row therefore does quadratic work. At 100,000 siblings that is billions of comparisons.

I want each node to keep its row and the model to mark rows stale from the first position a change touches. Insert already knows that position, so it can notify the parent with ChildrenChangedFrom(position). Removal goes through a ranged removal that knows its first row. A map from node to row, kept beside the children, would also be fast, but it would have to be rebuilt on every insert or sort and would duplicate state. Numbering that lives in the nodes, renewed from the change point, is simpler. SortChildren reorders everything, so it must mark the whole range stale. I still need to check that it does.

The edge cases follow the change points. An insert at row 0 shifts every row. A removal in the middle shifts only the tail. An append shifts nothing. A sort permutes all rows. Removing the last item leaves the others alone. If numbering is renewed lazily, asking from the first row up could hide a stale tail, so the test walks from the last row up, as a lookup from the end would.

The test builds one parent with 100,000 children and applies this sequence of changes. After each step it checks, for every child, that IndexOf(child).row() equals its position and that NodeOf maps the index back to the same child. It measures CPU time for the calling thread with clock_gettime on CLOCK_THREAD_CPUTIME_ID, so that machine load does not skew the figure. It bounds the whole run at 5 seconds, loose enough for sanitizer builds and still far below what a per-lookup search costs here. It needs the ctime and algorithm headers.